The instrument port interface that the model code talks to spells out every register twice, once as an immediate setter and once as a queued write, plus a special two-argument pulser-mode queue. Every fake port in the tests has to repeat that whole list, and adding a register group means touching each of them. The port should take a register group and a value for both immediate and queued writes, with auto delay and flushing kept as their own calls. The recording fake in the model tests needs to follow, and its log should read as it does today so existing expectations still hold.

RecordingPort currently overrides the port with two macros, TORVO_SET and TORVO_QUEUE. They stamp out one method per register, about thirty-four in all. Each one appends a line made of the method name and Num of the value, and the setters return 1. QueuePulserMode is written by hand because it takes a mode and a shape and logs both numbers. FlushPendingRegisters logs its own name and returns 0. The macros keep this short, but they still list every group, and they break as soon as IInstrumentPort stops declaring those methods.

That is what is about to happen. The port is moving to a single Set and a single Queue keyed by a register group, with a double value. SetAutoDelay stays separate, and the flush call becomes Flush. PendingLinkPort already drops its private Group enum in favour of the shared RegisterGroup and forwards its sets and queues through those two calls. So RecordingPort has to override the new shape or it will not compile.

I don't want to rewrite the dozens of expected log strings in the model tests, so the fake should go on producing lines like "SetRange 6144" and "QueueGain 12.25". I can build the line as the "Set" or "Queue" prefix plus RegisterGroupOf(group).name, which keeps the fake free of its own name table. That only works if every group's name there matches the old method suffix exactly: GateAThreshold, MeasModeFlag, FiringLevel and the rest. I need to check that. The flush line keeps the literal text "FlushPendingRegisters" even though the method is now Flush, for the same reason. SetAutoDelay keeps its own override and log line, with a return of 1 as before.

Several edge cases follow from this. Values now arrive as double, so Num must print whole numbers without a fractional part, or every integer register line changes. The Num overload that takes a double needs a look. Pulser mode no longer comes in as two arguments. PendingLinkPort used to pack it as (shape * 2) | mode, and the caller probably now passes that packed value through Queue. Any expectation of the form "QueuePulserMode m s" therefore becomes a single number and has to be updated by hand. Those are the only log lines that should change.

Beyond this fake, PendingLinkPort, CUSBInstrument and the link setter tests all move to the group-keyed calls. Other IInstrumentPort implementations probably need the same conversion. Tests should pin down that each group produces exactly its old log text for both Set and Queue. They should also pin down that auto delay and flush keep their lines and return values, and that pulser-mode queueing logs the packed value the model now supplies.